Every window of the desktop program depends on the whole main window. The main window is the settings object itself, and a program-wide pointer to it is reached from anywhere, including the pricing progress callback. The table import, export, grid printing and bulk change also hang off the main window. As a result, a dialog such as the event log cannot be built or tested without a full main window. I want the main window to own the settings, the user session and the table transfer and hand each window only what it needs. The global should go, and the sources should be grouped into core, UI and app folders.

Today TMainForm inherits from both QMainWindow and MainSettings, so every setting is a member of the window. A dialog like TLogDialog takes a TMainForm& and reads main_.LanguageIndex, main_.SharedDataPath and main_.SiteDataPath, and it logs through main_.Writelog. There is also an extern TMainForm* MainForm and a free CalcProgressLine(const char*) that forwards to it, which is how the pricing library's monitor reaches the memo. The import, export, printing and ChangeAll helpers are member functions in mainform_tableio.cpp, with the PrintSetup and ChooseFile test hooks sitting on the window as well.

The cause is that the window is used as a bag of shared state. I will make the main window hold MainSettings as a member, settings_, and give it plain accessors: settings(), session(), tableTransfer(), and a dataModule()/setDataModule pair for the TDM1 that start-up makes after the window. Inheriting MainSettings privately, or keeping the global and just adding accessors, would be smaller steps. But both still let any file reach the whole window, and the point is that a dialog can be built from a MainSettings, a UserSession and a TableTransfer alone. The event log dialog becomes TLogDialog(const MainSettings&, UserSession&, TableTransfer&, QWidget*), and its Writelog goes through the session.

The table I/O moves into a TableTransfer class under main/ui/tables. It takes a const MainSettings& plus a dialog parent and carries its own word table, so its messages follow settings_.LanguageIndex. Its file dialog starts in SiteDataPath and defers to a ChooseFile hook when one is set, so tests keep their seam. One ordering detail matters. tableTransfer_ is constructed in the initializer list with a reference to settings_, so settings_ must be declared before it in the class. I put it ahead of checks_, pricing_, session_ and tableTransfer_. The window passes itself as the dialog parent.

Edge cases follow from the new ownership. session_ is a unique_ptr and session() dereferences it, so I still need to check where it is created and make sure nothing calls session() before that. dataModule_ starts as nullptr until start-up sets it, which the accessor's comment states. Removing the MainForm global and the free CalcProgressLine means whatever handed that callback to pricing needs another route to the window's CalcProgressLine member. I still need to look at how that is wired now. Language switching used to be visible to any window through the shared object. Windows created at start-up now get a languageChanged(int) signal from the main window, so they can re-apply their words at once.

Everything that used MainForm, the main_. fields, or the window's import/export members has to be rewritten against the new accessors. Every file that inherited fields from MainSettings, such as BackgroundCalc and ExeDir in FormCreate, now writes settings_.X. Includes move from main/shell to main/core/..., main/ui/... and main/app/.... The forward declarations of QAbstractItemView, QPrinter and ExportData leave this header, and the comments naming mainform_graph.cpp and mainform_windows.cpp follow the renamed mainwindowgraph.cpp and mainwindowadmin.cpp.

Tests should pin down a few things. TLogDialog should open and export against a bare MainSettings and session with no main window present. TableTransfer's import and export should honour the ChooseFile hook and the language index. Changing the language should emit languageChanged with the new index. Existing tests that set PrintSetup or ChooseFile on the window need to set them on the window's tableTransfer() instead.